The terminal test scene builds its lattice line model by hand: it creates the model, allocates 16 instances and fills the vertex buffer itself. It also fills each vertex field by field. The opening and grid test scenes repeat the same steps. I want one shared way to build lattices, so that instance counts and vertex setup cannot drift apart between scenes.

`CVRKTTestTerminal::Init` deletes the old `m_lattice` and news a `CMirqLineModel`. It calls `AllocateInstances(16)` with a bare number, then passes `VRKTTerminalLattice()` to `CreateVertexBuffer` with no check for empty input. Inside `VRKTTerminalLattice`, the `add` lambda sets x, y, z and `VRKT_GRID_COLOR` by hand, which is exactly what `VRKTLatticeVertex` already does. The opening and `BuildGrid` paths have the same create, allocate and upload sequence. So I am adding a shared `VRKTMakeLattice` next to `VRKTLatticeVertex`, and `Init` becomes one call.

I am not moving the terminal points onto the new `VRKTLatticeVertices`. It reserves 294 points, which fits one full-length line per axis and per (i, j) on a 7-by-7 grid. The n-cube generator splits each line into neighbour-to-neighbour segments instead, so it would change the vertex count. I only make `add` call `VRKTLatticeVertex`.

One edge case: the shared builder skips the vertex upload when the list is empty. That never happens for the terminal. A test should pin down that the terminal vertex list keeps its count, positions and grid colour, and that the model still has 16 instances.